The scan interface has too many near-duplicate entry points. Text and HTML each get their own scan, their own stream, and a third "convert" function that only returns the text and throws away the reason for an empty result. Callers that handle both formats, such as the benchmarks, must branch between two otherwise identical calls. I'd like one scan call and one stream call, each taking the output format as a parameter. The rows should still go through the intermediate file for the scan and straight to the sink for the stream. The HTML-to-file variant should stay as it is.

Today the header declares ScanToText and ScanToHTML, which return a ScanOutcome. It also declares StreamText and StreamHTML, which write CR LF–terminated rows to a ScanSink, and ConvertToText and ConvertToHTML, which return only the QString. The implementation already funnels both formats through one row walker, ScanRows, which is templated on the cell writer and takes a streamed flag. That means the six public names mostly just pick a writer and a mode. I am reworking the implementation so everything the row loop needs is settled up front in a plan that records the kind. At that point a kind parameter is the natural public shape.

I am using an enum with Text and HTML rather than a bool, so call sites read clearly. The benchmarks currently template on bool Html, and they can map that onto the enum at the call. I am dropping the ConvertTo functions rather than keeping them as wrappers. Scan(...).text gives the same string, and callers that need the reason for an empty result should look at the outcome instead. ScanToHTMLFile stays separate because its contract is different: it leaves the file open and locked, and its outcome.text stays empty.

The documented behaviour has to carry over unchanged. A stream whose result would be empty writes nothing and answers EmptyRegion. A refused write answers FileError with the sink's reason. Every other caller of the old names still needs a look and an update, probably including the UI paths. The tests should pin that the Text kind reproduces the old outputs exactly: single-cell results, cell-size stepping, cuts against the reference scan, BadSettings when the ramp is refused, and Done when it contains a lone surrogate. They should also pin the progress range and the event-call count per row. A small local helper returning Scan(...).text keeps those assertions compact.